A backup of a Delphi version today saves only its "Known Packages" and "Library" registry keys. The version's other set-up keys are lost: the 64-bit IDE's lists, disabled packages, experts and the IDE's environment variables. Backups should save each of these keys that exists, and a restore should put them back the way the package list is put back. An undo should reverse them too. Old backups have to keep working unchanged.

TDelphiItem holds the names of only two registry keys, the library key and the known-packages key, so backup and undo can reach nothing else. Each of the other set-up keys sits below the version's own BDS key. I would rather store that parent key once than add one accessor per subkey. Detection sets it from VersionKey(version), next to the two keys it already sets. The undo code can then build each child key by name from a fixed list. I add VersionKey and SetVersionKey plus a versionKey_ member. An empty value means the item has nothing further to save, so only the two existing keys are saved.

Other code has to handle the empty case. The undo target gets a versionKey, and the record writes and reads it. An older record that lacks it probably reads back as empty and so restores just as before. A key that did not exist at backup time needs a file that deletes it, because otherwise a key the restore creates would survive the undo. The tests should pin down three things. A backup exports only the keys that are present, each into its own file. An undo puts back a replaced key whole and removes a key that the restore created.